The viewer's entry point still leans on the main form's old shape. It sets a global form pointer, asks the form itself for window captures when saving a screenshot or recording frames, and picks the default surface format under the old name. The form is being split into smaller pieces and the global is going away. The viewer's screenshot and frame-recording modes have to keep working through that split, unchanged in behaviour.

Today `main` sets the default surface format from `glViewFormat()`, builds a `TForm1`, and assigns it to the global `Form1`. Both `saveScreenshotAfterFrames` and `recordFrames` hand `form.grabWindowImage()` to a `QImageWriter`. The form is losing its global instance and some of its members. Capturing now lives in `Screenshots.h` as a free `grabWindowImage(form)`, and the surface format comes from `viewSurfaceFormat()`. The main form's source already includes that header and uses the new format name, and the bench and clock-rate programs drop `Form1 = &form` in the same way. So this file has to follow or it will not build. I call the free function in both capture paths and change the format call. I also drop the `Form1` assignment, because nothing should reach the form through a global any more.

I keep the behaviour the same. On a write failure the screenshot path still reports `writer.errorString()`. The recording path still sets `*exitStatus` to 1 and closes the form. The default format is still set before `QApplication` is constructed. Before relying on that, I need to check that nothing reachable from the viewer still reads `Form1`, for instance in the error handling inside the try block. A test should pin down that a screenshot run writes the image and exits with status 0, and that a recording run writes sequentially numbered `frame-NNNNN.png` files.